Front-end commands that change the user's configuration (adding or removing accounts, pinning host keys, logging in, pairing a phone, making or adopting the encryption key) read the file, make their change and write the whole file back. Nothing keeps them apart from the service or from each other while they do this. A change another process makes in that window can be silently overwritten. Each change should build on the file as it stands at the moment of writing and should never undo someone else's edit.

Today `save_config` writes whatever this process holds in memory. The write refuses to replace a file that changed meanwhile, but nothing stops another writer between the read and the write. Some commands, such as login and pair, reload by hand before changing, yet the window stays open. I want one scoped object to replace `save_config`. It takes the configuration's `ConfigLock` with a minute of patience and fails with `fe_config_busy` naming the lock file when the lock does not come. Once it holds the lock it points the config at the file, rereads it if `file_changed_on_disk()` says so, and keeps the lock until the edit ends. Its `save()` then writes. Because the lock itself creates the parent directory, `save` no longer needs `create_directories`. A scoped object beats lock-and-reload inside `save` because the change has to be made after the reread.

Every caller must construct the edit before changing anything and check its assumptions again after the reread. Account add must look for a taken name again. Host-key pinning must fail on `fe_unknown_account` if the account vanished. Pair uses `may_be_missing`. Tests should pin down that a change written by another process between the read and the edit survives the edit.